The converter refuses UTF-16 input only through a separate check that reopens the input file by path before conversion starts. Detection should instead come from the converter's own read of the file's first line, still reporting the same UTF-16 message and writing no records.

Today the header declares IsUtf16File(path), and ConvertRecords calls it right after opening the input. It returns Utf16Message before the data file is opened. That check probably reopens and reads the file separately, so it may not see the same bytes the conversion loop reads. I'll replace it with an inline StartsUtf16 that tests the first line read for an FF FE or FE FF mark. It needs at least two bytes, so a one-byte or empty first line is never taken as UTF-16.

In ConvertRecords I'll route both the skip-rows loop and the main loop through one readLine lambda. It counts lines, checks the first line for UTF-16 and strips a UTF-8 BOM, so detection also works when m_bSkipRows is 1. On UTF-16 the lambda returns false, so no record is written. After the loop I close m_dataFile, which is already open for append by then, and fail with Utf16Message. Tests should cover both byte orders, with and without skipped rows, and check that the data file gains no records. They should also check that a UTF-8 BOM is still stripped.